The daemon's `-d` (working folder) and `-g` (log folder) options accept bad paths. If `-d` names a regular file that can be written, the start accepts it. The daemon then runs in the caller's current folder and writes its files there. A `-g` folder that does not exist is taken as given, and the log goes nowhere.

Both options name folders the daemon writes into, so they should behave the same way:
- Create the folder when it is missing.
- Refuse it with the usual "fail to write directory …, exit." message when it is not a usable folder.

A relative `-g` should count from the working folder, where the log is actually opened.

Today `PrepareWorkDir` handles `-d`. It calls `stat` on the path and tries `mkdir` only when that fails. It then accepts the path if `access(W_OK)` succeeds. A writable regular file passes, because `stat` succeeds and the file is writable. Later `RunWorker` calls `chdir`, which fails, and a comment there says the failure is ignored. Relative paths then resolve in the caller's folder, and the daemon's files end up there. `-g` is never examined at all: `kesp_log_path` is stored and nothing checks that the folder exists.

I want one helper for any folder the daemon writes into. It makes the folder if `stat` fails, then calls `stat` again. It requires `S_ISDIR` and `access(W_OK | X_OK)`, since `chdir` needs the folder to be enterable as well as writable. A path under a file, such as `plain/sub`, fails `mkdir` with ENOTDIR and then fails the second `stat`, so it is refused the same way. The message keeps the user's own wording, so the helper takes the text to show separately from the path it checks.

`-g` cannot be checked inside the getopt loop. A relative log path resolves in the working folder, and `-d` may come after `-g`. So the check runs once all options are read. A relative `-g` is joined to `options.work_dir`, adding a slash only if none is there. The message still names the `-g` text as given. The default working folder `/var/opt/zv_agent/am/` is never passed through `-d`, so the start in `zv_am_main` needs its own check. That check must not create the folder, only report it. As a backstop, `RunWorker` should treat a failed `chdir` as fatal instead of ignoring it. The folder may have gone away after the start checked it. The `ZV_PARSE_FAIL` comment in the header needs updating to mention `-g`. The agent application has a similar gap with its working folder. It probably wants its own refusal, and its test expectations change from exit 0 to exit 1 with a reason.

There is a side effect in the existing tests. `OptionsApplyInOrder` passes `-g /tmp/logs`. Once `-g` is prepared, that run would create a real folder in `/tmp`, so that test should use a `ScratchDir` and compare `kesp_log_path` against its path.

The new test should pin down these cases:
- `-d` and `-g` naming a regular file are each refused, with the message ending in that path.
- A path under that file is refused too.
- An absolute missing `-g` is created as a directory.
- `-g rel-logs -d work`, with `-g` first, is created inside `work` and not in the current folder.
- `-d work -g in-work`, where `in-work` is a file in `work`, is refused and named as "in-work".

After all cases, the plain file must still hold its contents, and no `rel-logs` may appear beside it. Each case calls `zv_reset_settings` so that a log path doesn't carry over from one case to the next.

Finally, `zv_work_dir_usable` should be tested directly with stdout captured:
- It returns true for a real folder.
- It returns false for the file and for a missing path, printing exactly the two refusal lines.
- It leaves the missing path uncreated.